Today a source is refused as binary only if a NUL byte turns up in its first 8 KiB, and only when the caller remembers to ask for that check. Binary data further in, or in a header, footer or style sheet, goes straight into a page. Every file should be text or refused with 321 "Not a text file: PATH", wherever the NUL is. The exceptions are UTF-16 and UTF-32, whose characters hold NULs. Ordinary files should also be read and decoded only once. A batch should be able to settle one encoding for a whole folder before converting its files.

Right now binary data is caught in two places. The first is requireTextFile, which opens the file and reads up to BinarySniffSize bytes. It then calls refuseIfBinary, which refuses when looksBinary finds a NUL (looksBinary ignores one if the head starts with a UTF-16 byte-order mark), unless the named encoding encodes "\n" with a NUL. The second is TextReader opened with Content::TextOnly, which does the same for pipes. Content::AnyText, used for headers, footers and style sheets, checks nothing. Everything past the first 8 KiB is never looked at. A plain file is also read twice: once by the detector pass and once again in chunks while lines are handed out.

The root cause is that refusing binary data is a separate, opt-in step run on a prefix. It is not part of reading. I want the reader to check every raw chunk it reads, so no caller can forget it and no tail escapes. I'll give TextReader a refuseNulBytes on the raw bytes and a nulBytesAllowed_ flag. The flag is set when the encoding's own characters contain NULs: a UTF-16 or UTF-32 mark at the start, or a chosen or decided wide encoding. The check runs before the line holding the NUL is handed out. Content, requireTextFile, looksBinary and BinarySniffSize all go, and reopened loses its Content argument.

I considered keeping the sniff and just raising its size. It would still miss anything beyond the limit, and it costs an extra open and read. Instead, a regular file of up to WholeFileSize (1 MiB) is read whole into buffer_, which becomes a std::string so it can grow to the file. The encoding is decided and the text decoded from memory, so each byte is read and decoded once. Larger files keep the pass-over until the detector settles, then read again in chunks. The pass-over helper takes a per-chunk callback, which is probably where NULs are checked early for those files. Pipes and devices are still decided on their first chunk, with later lines falling back to Windows-1252 one by one when they are not UTF-8.

Edge cases need care. The wide-mark test must cover UTF-32: the little-endian mark begins with FF FE like UTF-16, but the big-endian one is 00 00 FE FF. A file with a NUL near its end on a pipe will already have handed out earlier lines before the 321 is raised. That is acceptable, since the refusal still comes before the offending line. A reader built from a decision made beforehand must carry that decision's NUL tolerance, and not re-derive it from bytes it hasn't examined.

For batches, decision_ becomes verdict_, an EncodingVerdict, which also records how firmly the bytes decided. It is exposed through verdict(). examineEncoding returns a file's verdict so a folder's verdicts can be gathered into an EncodingHint. A new constructor then takes the resulting EncodingDecision. Callers of requireTextFile and of the Content-taking constructor and reopened all need updating. The detector's handling of ISO-8859-2, which is now folded into Windows-1250, and the trimmed decoding helpers move along with this. Both need a look for anything still relying on the old split.

Tests should pin down several cases. A NUL at byte zero, just past 8 KiB, and just past 1 MiB must each raise 321 naming the path. The same must happen for a header-style read that used to be AnyText, and for a pipe. UTF-16 with a mark, UTF-32 BE with a mark, and UTF-16 named without a mark must all read cleanly. A file exactly WholeFileSize bytes long and one byte over must give identical lines. The lines handed out before a late NUL must be unchanged. Finally, reopened() must keep the verdict without examining the file again.